Several benchmark programs each define their own CPU-time helper, and some also define their own wall-clock helper. The copies don't all read the same clock, so CPU figures may not be comparable across benchmarks. I want one shared definition that every benchmark uses.

In this benchmark, `CpuSeconds` sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, which gives microsecond resolution. `Measure` uses it to fill `Cost::cpu`, described as the client's own user plus system time. Two other benchmarks carry the same getrusage copy, and a third reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Those are probably close but are not guaranteed to agree, and anyone fixing one copy has to remember the others. I'll move the helpers into `BenchClock.h` and include it everywhere rather than keep the local copies. The local definition has to go: if it stays in the same `bench` namespace as the shared one, it is a redefinition.

I still need to check that the shared header pulls in its own system includes. I also need to see whether this file still needs `sys/resource.h` for anything else. Another open point is whether this file uses a wall helper that now comes from the header. A test should confirm every benchmark still builds and that `CpuSeconds` returns non-negative values that never decrease across calls.